A split zip set can have a named pipe, or some other non-regular file, where the archive or one of its parts should be. When that happens the reader hangs forever, because opening it waits for a writer that never comes. This blocks the restore, the engine's verify and the self-restoring stub alike. Such a file should be refused at once, with an error that names the path. It must never be treated as a missing part that the user is asked to insert. When only one part is affected, the files held in the other parts should still be restored, and the run should report that some files failed.

Today `ZipPartSet::openPart` builds a `QFile` from `part.path` and opens it for reading, then reads with pread on the handle. A plain read-only open of a FIFO blocks in the kernel until some process opens the write end, so the reader never returns. Everything that reads archives goes through this path: the restore, the engine's verify and the stub. A device or socket in that place is just as wrong, even if it does not always block.

I want an open that cannot wait, and a check of what was actually opened. My plan is to open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again so reads wait for the disk as usual, then hand the descriptor to `QFile` with `AutoCloseHandle` and `Unbuffered`.

I could `stat` the path first and keep the old open, but that leaves a window. The path can become a pipe between the check and the open, and the open would block again. Checking the descriptor I really hold closes that window.

The outcome of the open has to be classified carefully, because a missing part leads to the `insertDisk` prompt. Only `ENOENT` and `ENOTDIR` should count as missing. Any other open error means unreadable, and a non-regular file is its own case that never reaches the prompt. The error text has to carry the path so the user can see which file is at fault.

For a pipe at the archive itself, the result should be a dedicated not-a-regular-file code. For a pipe at the first part, extraction goes on with the other parts and ends in `SomeFilesFailed`. Whether the restore runner maps these to readable reasons still needs a look. The hostile-set tests on the runner side are probably where that gets pinned.

The test builds a real split set with `zip -s 64k`, then replaces `set.zip` or `set.z01` with a FIFO. It runs open and extract in `std::async` and waits up to 30 seconds. If the call has not finished by then, the test opens the write end non-blocking so the stuck open returns, and records a failure instead of hanging the suite. It checks three things: the exact result code, that `errorText` contains the pipe's path, and that an events object counting `insertDisk` calls saw none. That object answers "no" from the third call onward, so a wrong prompt loop still ends. The test needs `chrono`, `future` and `fcntl.h` added.